The file info sheet reports the wrong colour space for a CMYK document that has transparency. It says RGB because that is what the reader hands over. It should say "CMYK + Alpha", the model the file actually stores, so users see the truth about their file.

Today the info sheet builds the "Color space" line from colourModelName(reader->colourModel). It then appends " + Alpha" or " + Premult Alpha" according to reader->alphaKind. Some readers convert colours themselves. A CMYK document with transparency is probably one of those: the reader delivers RGB pixels with alpha, so colourModel says RGB and the sheet shows RGB. The model the user cares about is the file's own one. I'll take INFO_COLOUR_MODEL from reader->info when it is present and non-empty. Otherwise I fall back to colourModelName as before, so files whose readers don't record a model keep their current text. The alpha suffix still comes from alphaKind, which gives "CMYK + Alpha".

Which readers fill INFO_COLOUR_MODEL, and with what spelling, still needs a look. The test depends on that value being exactly "CMYK". In the existing file info test I'll add a 16x8 PSD with a red-to-blue gradient, 50% alpha, converted to CMYK at depth 8. The test asserts that its sheet text contains "Color space:\tCMYK + Alpha". The existing RGB assertion shows the fallback still works.